Saving a patch or image on Windows goes wrong in several ways. A new file overwrites a file that another program created at that name during the save. A symbolic link to a missing file is replaced by the new file instead of being followed. A file that another program holds open while allowing writes fails to save at all. Very long names produce backup names that are too long. Replacing a file changes its owner and drops its encryption. A temporary file can be left behind for good. Saves should keep the target's identity and leave nothing stray.

Today, a save to a name that did not exist writes a temporary file beside it. At commit the temporary is moved over the target with MOVEFILE_REPLACE_EXISTING. A file someone created at that name during the save is silently overwritten. A dangling symbolic link at the target is replaced by a plain file, because nothing followed it. For an existing file, ReplaceFileW runs with the flags that ignore merge and ACL errors, so a stream or access list that cannot be carried over is dropped silently. Any refusal other than the "unable to move replacement" pair ends in WriteFailed, with ReplaceError only guessing a cause. The temporary is made with default attributes and security and nothing else from the target. Nothing checks that the temporary can later be removed by name.

A new file must never take a name that became occupied. So the final move drops the replace flag, and that save fails instead. For the dangling link, I briefly claim the target name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE before making the temporary. Where the system follows the link, that claim creates the file the link points to, and FinalPath gives me its folder. Where it does not (wine), the claim fails and I report CannotOpen, leaving the link alone. Both behaviours are acceptable and the test has to allow either.

For existing files, I keep ReplaceFileW but give it a backup name that nothing holds yet, found by FreeBackupName. I drop the ignore flags, so a half-kept access list fails the replace rather than passing unnoticed. If the replace stops midway, both files are at names I know. The new one then tries to take the target, or else the old one moves back. If both moves fail, both files stay whole. If the replace is refused outright, for example because a viewer shares the file for writing but not for deletion, I no longer fail. WriteInPlaceFromTemporary reopens the target, keeps a copy through BeginInPlace, and copies the temporary's contents over it. ReplaceFileW cannot write through, so afterwards I flush the target by name.

The temporary should look like the target, so a new FileLikeness collects its attributes and security for CreateTemporary. ReplaceFileW does not carry the owner over. If the temporary's owner differs from the target's, I drop it and write in place instead. Some folders allow creating a file but not removing it. So right after creating the temporary, I try to open it for DELETE by name. If that fails, or if the likeness does not hold (encryption could not be applied), the temporary is deleted through its own handle and counts as a failure. For that reason the handle is opened with DELETE access and FILE_SHARE_DELETE and kept open until commit. Abandon and Commit both go through DropTemporary, and a created target is removed by handle when possible.

Names are cut by ShortNameOf to keep derived names within 255 characters. The cut never splits a surrogate pair, and backup names use the same shortened name. Commit now closes handles only where needed: PutInPlace closes them before its renames, and the Direct road closes the file to catch a late device error. KeepCopy no longer stops at a full disk beside the file; it tries the temporary folder as well. I also move the comments about write-through and folder sync to where they now apply.

Tests should pin down several cases. A file written at the name during a save must survive, with the commit reporting WriteFailed. A file held with read and write sharing must save in place, with only the two expected names left in the folder. A dangling link must either get its target written or fail with CannotOpen and leave no file behind. A 245-character name must save with its copy name cut short.